The comment above the factors-of-safety table in the fuzz project setup misleads. It reads as if the table's four entries were the defaults, 1, below 1 and 0, in that order. It should say which settings bits pick zero, defaults, 1 or a sub-1 factor.

Right now `kFactors` holds 0.0, 1.0, 0.5 and 1e-300. The comment lists "the defaults, 1, below 1 … and 0", which suggests the table holds all four cases. It does not. Zero comes from bit 0 of `s.b2`, which sets `FST` and `FSB` to 0.0 directly. That is the case refused for a file of the previous generation. Entry 0 of the table is probably never read and stands for "leave the defaults". Someone extending this could easily think index 0 writes a real zero factor.

This is a comment-only fix, and the values stay as they are, so indexing does not shift. Removing or reordering entries would change which inputs reach which case for no gain. I'll rewrite the comment to lead with the bit-0 zero case. It will then name the bits that choose among the defaults, 1 and below 1; I believe those are bits 6 and 7, but I need to confirm that against the selection code that follows. I'll also add a short note on entry 0 that it is unused and means the defaults. Since behaviour does not change, no test is needed.